Three places start background work the same way: they try to give it its own thread and, if no thread can be had, fall back to running it when the result is asked for. Each copies the same try/catch around std::async. That pattern should live in one place, so the fallback behaves the same everywhere and new callers cannot get it wrong.

Today Checker::lookUpTargets, FileSystem::existing and the FolderReadAhead constructor each call std::async with std::launch::async. Each catches std::system_error and calls std::async again with std::launch::deferred, so the work runs when the future is read. Each file includes <system_error> only for this. I will put a small template next to ForEachChunk in the threading header. It takes the work, returns std::future<decltype(work())>, and does the same try/catch. Then each caller is a single assignment, and the three <system_error> includes can go, since the header now needs it. I still need to check that the header includes <future> and <system_error> itself.

A plain function template fits better than a wrapper class, because the callers already keep std::future members such as taken_ and made_. One detail: the first std::async copies work, so the deferred fallback can still move it. The callers do not change in behaviour. FolderReadAhead keeps its comment that the folder is read when its rows are taken. A test should show that RunAhead returns the value the work produces, and that the work runs exactly once.